A subtitle file whose time lines all carry the same slip, such as an arrow written " - > " instead of " --> ", should get exactly one warning for that kind of slip. The warning should name the first line that has it and give the true number of lines affected. Today time lines that are read more than once can be counted again, so the warning is not reliable.

Slips on a time line are reported through ContentReading's NoteSlips, which takes the slip bits and the line number. The reader sometimes looks ahead at a time line and then takes the same line again later through TakeTimeLine. When that happens, NoteSlips probably runs twice for one line. The per-kind tally would then be inflated, or the report could otherwise go wrong. I still need to check exactly which callers reach it twice.

I could make the look-ahead path skip noting and let only the final take report. But there may be more than one look-ahead site, and each would need a flag. A guard inside NoteSlips covers every path. I'll add an int64 member, slipsNotedAt_, that remembers the last line whose slips were told, and return early when the same number comes again. It starts at 0, which presumably no real line uses. The guard only catches an immediate repeat. That should be enough if a look-ahead is always followed by the take of that same line, but it is worth confirming. The test writes 692 cues with " - > " arrows. It checks that the converted .sub output is exact, the exit status is 0, and stderr holds one line naming line 2 with "(692 lines)".